The test reader that fails over bad areas, and the tebibyte-sized reader, only accept seeks from the start. Any seek relative to the current position or the end returns false, so code that seeks that way cannot be tested against these readers. They should handle all origins the same way the real readers do.

Right now each test reader's seek rejects any origin other than 0. It builds the 64-bit offset from high and low, adds baseOffset, and reports success only when the result is non-negative. That arithmetic is written out twice, once here and once in TebibyteReader. Origin-relative seeking probably also lives in the shared disk/SeekTarget.h helper, seekTarget, which takes low, high, origin and baseOffset and returns an optional position. I'd rather call that helper than add current-position and end branches to each copy. That keeps the fakes in step with whatever rules the helper sets.

pos_ should change only when the helper gives back a value. A failed seek then leaves the old position alone, where today pos_ is overwritten even when the seek fails. Tests should check all three origins, a seek that would land below zero, and that a rejected seek keeps the previous position.